Heightmaps saved as 1-, 2- or 4-bit images do not load reliably. Such images hold several pixels per byte, so the loader unpacks them to true colour before reading heights. That step can fail with "cannot unpack a N-bit image", or it can give wrong heights. Low-bit-depth greyscale or paletted images are a natural format for simple terrain masks, so they should load correctly. Each pixel's height should come from its palette colour, the same as for deeper images, and the divisor should still apply. An image that cannot be read should give a clear error rather than bad terrain.

Today ReadHeights sends any image below 8 bits per pixel through SDL_ConvertSurface. The target format is a 32-bit RGB SDL_PixelFormat built by hand on the stack. Only its bit and byte sizes, masks and two shifts are filled in. Every other field stays zeroed: the other shifts and losses, the palette, and probably any format enum that the SDL version in use relies on. Whether conversion succeeds and gives the right colours then depends on how SDL reads that partial struct. That is fragile, and it is probably why these images fail or come out wrong. The recursion on the converted surface also adds an extra allocation and another path to maintain.

Rather than build a more complete target format, I want to read packed pixels directly in the existing loop. Each row starts at pixels plus z times pitch, so padding at the end of a row is already handled. For a pixel at x, the bit offset is x times bits. I take the byte at that offset divided by 8 and shift right by 8 minus bits minus the offset mod 8. That puts the first pixel in the high bits, which is how SDL stores packed indices. Masking with (1 << bits) - 1 gives the palette index. The grey value is the average of the colour's r, g and b. I still need to check that PixelGrey computes grey the same way, so that a 4-bit image and its 8-bit equivalent give the same terrain. Pixels of 8 bits and deeper keep using PixelGrey, and the divisor is applied to both paths.

The size check has to allow bits of 1, 2 or 4 even when the reported bytes per pixel is 0. All other formats must still have 1 to 4 bytes per pixel, otherwise "unsupported pixel size" is returned as before. A missing palette, or an index at or above ncolors, is treated as black instead of reading out of range. The "cannot unpack" error goes away along with the conversion.

Tests should load 1-, 2- and 4-bit images whose widths are not a multiple of the pixels per byte, so that the last partial byte and the row pitch are exercised. They should check that the left-most pixel comes from the high bits. They should use a palette with fewer entries than the bit depth allows. They should also check that a non-trivial divisor still scales the heights.